Today every point in a drill list is plotted with the single aperture given on the command line. Lists from exporters often carry each hole's diameter in a field of its own, and that information is lost. A `--sizes` option should take each point's diameter from a column: by field number in a plain list, or by field number or header name in a table. An empty cell should fall back to the command line's aperture. A bad size cell, or a named column the header lacks, should stop reading with a clear fault that gives the line, the column and the text found.

Right now, `next_listed_point` reads X, Y and an optional third field from a plain list line. `next_table_point` reads the same from a split row. Neither looks at any other field. `find_header` ends by returning true once the header's columns and unit agree. So there is nowhere a per-point diameter could come from, and `ListProgress` has no slot to hand one back. The shared header now gives `ListReading` a `size_column` and a `size_name`. It also gives `ListProgress` a `point_size`, a `size_index` and a `size_column_name`. This file has to fill them.

I want one helper, `read_point_size`, used by both the plain and the table path. It calls `read_size_cell` with the list's unit when that is known, and millimetres otherwise. It maps each `SizeCell` result onto the matching new `ListFaultKind`: no decimal, not positive, too precise or too large. An empty cell sets `point_size` to 0, which means the argument's aperture. Deciding later whether that aperture exists is left to the fault the header declares for it (`size_empty_no_ap`), which this file does not raise. On a fault, I record the cell text. When a header was found and a size column resolved, I also copy the column's name into the fault, so the message can say which column was wrong.

In a table, the column should be found once, at the header, rather than looked up on every row. So `find_header` finishes by calling `find_size_column`. That function looks the name up with `find_named_column`, or turns a 1-based number into an index and drops it when it lies past `header.field_count`. A missing column becomes `size_column_missing`, carrying the name if one was given plus the expected and found counts. The resolved header text is copied, truncated to fit `column_name_size`, so faults can name it later. When neither a name nor a number is asked for, the function returns true with `size_index` at -1, and nothing changes for ordinary tables. In a row shorter than the size column, I treat the cell as empty rather than as a fault. A decimal comma is allowed unless the table's separator is a comma. A plain list reads the field with `CopyLineField` and never allows a decimal comma. Names there are refused earlier by the option check.

The alternative the code suggests is teaching `read_point_as`, the point reader, to pick up the size as well. That reader is shared with the fast roads, though, and their bytes-level parsing has no room for a fourth value. Keeping the size in the list reader leaves them untouched. In return, the settings must route any `--sizes` run away from them. `reads_point_data` now feeds `fast_roads_read`, `fast_scaled_road_reads` and `reads_as_shipped` so those runs go through the list reader. `start_list_reading` has to reset `point_size`, `size_index` and the column name so that nothing carries over between runs.

Other code still needs a look. Whatever consumes `point_size` (aperture tables, the distinct-diameter bound behind `too_many_sizes`) and the fault reporting that turns the new kinds into messages are probably elsewhere and must agree with the fields set here.

Tests should pin down several things. Each size fault kind should report the right line, the cell text and, in tables, the header's column name. A name or number outside the header should give `size_column_missing` with expected and found filled in. An empty cell and a short row should both give 0. A decimal comma should be accepted under a semicolon or tab separator but not under a comma separator or in a plain list. Mil lists should scale. The fuzz check should confirm that any accepted cell stays within `max_size_nanometres` and reads back identically through `format_diameter`.